Drawing a display tree or bitmap into a BitmapData paints each object straight into the target, one after another, on the calling thread. Big draws are slow. We want one draw call's painting spread over the worker threads, with exactly the same pictures as today.

Right now IBitmapDrawable::drawInto is the virtual entry point. DisplayObject forwards it to render, containers recurse into their children, and BitmapData::drawInto builds a Painter and paints straight into the target. It clones itself first when the source and the target are the same bitmap. Because painting happens during the tree walk, there is nothing to divide among workers. So I'm splitting the walk from the painting. The pure virtual becomes recordInto, which takes a render::DrawList. drawInto stays as a non-virtual wrapper that records and then paints, so callers such as BitmapData::draw keep calling it unchanged. The header only needs a forward declaration of render::DrawList.

Every override of drawInto and render has to move to the list: DisplayObject, containers, Sprite's renderContent, Bitmap, TextField, and BitmapData. Self-draw is the hard edge case. When a bitmap is drawn into itself, the clone must be taken after the commands recorded before it have been flushed, and it must stay alive until the list is painted. Tests should check that banded output matches unbanded output, including a bitmap drawn into itself.